The application core leaks its scan state to the front end. The main window, the tray icon and the settings sheet read and write public fields for scanning, enabled, new-stories-pending, the tray tip and the first-scan flag. The main window also tracks new stories itself and installs itself as the diagnostics sink. Failed page reads come out through their own one-off accessor. I want the core to own the scan state and the new-story detection. It should hand the front end everything new in one place (new stories, failed pages and file problems), so another front end or a window-free test can drive the core the same way.

Right now CAppCore exposes g_bScanning, g_bEnabled, g_bNewStoriesPending, g_strTrayTip and the atomic g_bFirstScanStarted as public members. The main window flips g_bScanning on WM_SCAN_STARTED and WM_SCAN_FINISHED, keeps its own CNewStoryTracker, calls MarkCurrentAsKnown on it at construction, and sets itself as the diagnostic sink. Failed reads go through OnPageOutcome into m_recentFailures under m_failuresMutex, and TakeRecentFailures drains them. So the news reaches the UI by three different routes, and the invariants on the flags are kept only by convention in the window code.

I'll make those fields private (m_bScanning, m_bEnabled, m_bFirstScanStarted) and put scan control behind methods. ScanNow turns scanning on and triggers a read. I'm adding RequestScan, SetEnabled, RunForcedScan, StopScanning and ResumeScanning, plus NewStoriesPending with its setter. The tray tip is pure UI, so it moves into the dialog as m_strTrayTip. CreateScanner passes &m_bFirstScanStarted to the watcher. Window tests that need a run past its first pass get MarkFirstScanStarted, so they don't have to poke the atomic.

For news, I'm replacing the failures vector with a single CoreNews guarded by m_newsMutex. It holds stories, failedPages and problems, and TakeNews exchanges the whole thing out. I prefer one mutex and one drain to three parallel queues. A front end wakes on any message and takes whatever accumulated, so separate queues would only add locking and ordering questions. OnPageOutcome keeps recording health and appends only failures. CAppCore also becomes a private CDiagnosticSink. OnDiagnostic appends a problem entry (the kind text, subject and detail) and posts WM_PROBLEM_NEWS to the registered target. CollectProblems(target) installs or clears the global sink, and it returns early when the target is unchanged. The destructor calls CollectProblems(nullptr) so no dangling sink remains.

The tracker moves into the core and is built from m_archive. The dialog now calls ForgetEarlierNewStories at start-up in place of MarkCurrentAsKnown, and it forwards each scanning-thread message to OnWakeUp. OnWakeUp sets m_bScanning on start. It remembers whether WM_NEW_STORIES arrived during the pass. On finish it clears scanning and, only if the pass had new stories, turns each tracked story into a StoryItem via CStoryDesk::ItemOf and queues it. Skipping the tracker when nothing was announced avoids a needless archive sweep. A new CStoryDesk member, reached through Stories(), gives front ends story queries as values. The header now includes StoryDesk.h, StoryTypes.h and Diagnostics.h and forward-declares CNewStoryTracker.

Some edge cases. OnDiagnostic can fire on any thread, which is why the wake pointer is read under m_newsMutex. CollectProblems swaps the pointer under the same lock before touching the global sink. Clearing the sink twice, once from the dialog's destructor and once from the core's, hits the early return. Declaration order matters: m_stories must follow m_archive, m_catalogue, m_settings and m_storyPages, and m_pNewStories is built in the initializer list from m_archive. When a pass finishes without stories, the dialog still drains the news so failures don't pile up. The source-status window shows failures from health anyway. The dialog's includes shrink, and callers of the old g_ fields (tray icon, settings pages) will probably need updating to the new accessors.

Tests should pin down the following. A story made new during a pass shows up in TakeNews only after WM_SCAN_FINISHED, and only if WM_NEW_STORIES came during that pass. Stories already new at load never appear once ForgetEarlierNewStories has run. TakeNews returns each item once and then empties. A failed page read appears in failedPages and a good one does not. A diagnostic lands in problems and posts WM_PROBLEM_NEWS to a recording target while collection is on, and posts nothing after CollectProblems(nullptr). IsScanning follows the start and finish messages.